The version checks disagree on what "fine" means. The image check answers 1 when the codeplug is acceptable, the decoders answer 0, and the refusal is a bare -107 in some places and a named constant in others. Tests have to map one answer onto the other. The decoders also test "family 2", a number that says nothing about which pager types it covers. I want one shared set of result codes used by every version check and decoder, and type checks that read as the layouts they mean. This lets callers and tests compare results directly.

Here, passVersionGate reads the codeplug version from the image. If the version number is above kOwnCodeplugVersion, it returns kErrorNewerCodeplugVersion. Otherwise it records codeplugVersion, bandSplitStored and versionMajor9 and returns 0. The decoders compare that result with 0 and then return a literal -107. Meanwhile checkCodeplugVersion returns 1 on success, so the version test has to translate with "c.codeplugResult == 1 ? 0 : -107". The cause is that each function picked its own convention. The fix is to move every one of them onto the shared Result codes: Ok on success and NewerCodeplug on refusal. Then passVersionGate, checkCodeplugVersion and both decoders speak the same values, and the test can compare decodeImage against the table's expected result directly. The old constants leave the version header, which now includes the shared result header. Its comments still mention -107, so NewerCodeplug probably keeps that value. I need to confirm that callers outside these files did not depend on 0 versus 1.

The second part of this file is the flag and reminder decoding. The long-alert bit and the reminder-tone fields apply when ctx.newerLayout() or ctx.family(2) holds. "Family 2" means the types that carry layout B or C. The DecodeContext now offers layoutBOrC(), and I use it here and in decodePrompts. I prefer that to keeping numbered families, because the number hides what is checked.

One edge case matters. layoutBOrC() goes by the pager type, not by the loaded offset map, while newerLayout() reads ctx.layout. So I have to check that hasLayoutBOrC covers exactly the types that inPagerFamily(type, 2) covered. Tests should pin the version table through decodeImage, and alertDuration and the reminder settings for a layout B or C type against one of another layout.